Three of our benchmark programs, the FTP save, the listing and the explorer refresh, each end their main with the same hand-copied block. It starts a server of each kind, registers one benchmark per server with the same run settings, runs them, then stops the servers and deletes the temp folder. Only the kinds, the name, the bench function, the iteration and repetition counts, the starter and, for the explorer, some UI teardown differ. I want that shared sequence written once, so the copies cannot drift and new benchmarks against the test servers stay short.

Today each of the three mains builds a vector of servers by looping over a list of kinds and keeping whatever the start function returns. It then registers a benchmark named "<name>/<kind>" in milliseconds, with real time, fixed iterations and repetitions, and aggregates only. After calling RunSpecifiedBenchmarks and Shutdown, it stops each server and removes the directory. The only differences are the kind list, the name, the bench function, the counts (10/3 for save and refresh, 12/5 for listing), the starter, and the explorer's UI teardown. The listing and explorer benches use a local startServer that seeds a big folder. The explorer one also resets the UI application and uninstalls the main queue before stopping servers.

I'll put one function in the shared header next to startServer and stopServer. It takes the directory, an initializer_list of kind names, the name, a plain function pointer for the bench, the counts, a std::function starter that defaults to startServer, and an optional afterRuns callback. A callback keeps the UI teardown in the explorer program while preserving its order: after Shutdown, before servers stop. That lets the header include the benchmark library but stay free of UI code. The header then needs benchmark.h, functional and initializer_list. Every caller stops using stopServer directly, so those using-declarations go. The function returns 0, as each main did.

Edge cases stay as they were. A kind that fails to start is skipped without stopping the run. An empty afterRuns is checked before being called. The directory is still created by the caller but removed by the helper. To check the change, I'd run all three binaries and confirm the same benchmark names and counts appear, the servers are stopped, and the temp folder is gone.